The main-window state keeps its display texts as a flat list of form-control names such as Edit_MKran, Label_KIspU, Label_Per1 and CGauge_N0. The names come from the old form, so the analysis code, the CLI printer and the tests are hard to read. They also mix text fields with numeric gauge values. The display texts and the gauge values should each live in their own clearly named group, with names that say what they hold, like crane model, owner and overload stamp. All users, tests included, should follow this layout, and output should not change.

Today MainState exposes every display string as a direct member named after the form control, for example Edit_Vlad for the owner, Edit_DataSch for the reading date, Label_RezhQ for the load mode and Edit_HarCh for the characteristic number. The gauge integers such as CGauge_N0 sit next to them. The field tables returned by mainStateTextFields and mainStateGaugeFields hold pointers-to-member into MainState. Generic code therefore uses s.*f.member: the key printer does, and so does the fleet test that compares a summary load with a full load. I want the strings grouped into a texts member and the gauges into a gauges member, with descriptive names such as craneModel, craneOwner, overload1 and band0.

That grouping changes the type of the member pointers. They now point into the texts struct and the gauges struct, not into MainState, so every generic access becomes s.texts.*field.member or s.gauges.*g.member. I keep the string names in the field tables, like "Label_100", unchanged. The key printer still tests f.name against "Label_100", and those names are probably the external key format. Only the C++ member names change. The alternative of keeping flat members and only renaming them would leave text and gauge data mixed and would not simplify the tables.

The rest is mechanical. applyIdentification and applyCounters write into the new fields, printSummary reads them, and the fleet CSV test and the fleet scan tests compare the scanned row values with the new names. The tests must still show that the fleet row matches the full load field by field and that the summary load agrees with the full load on every text field the table lists. This is a rename, so no expected values should change. Any compile error in another user shows a place I missed.